Every native extension module (promptsift, artifax, and probably others) carries its own copy of the same module-loading boilerplate: the create and exec slot wrappers around the loading guard, the GC traverse/clear/free callbacks over the state's object slots, the slot table and the PyModuleDef. The copies are nearly identical and can drift apart. I want each module to declare only what is specific to it, its name, docstring, state size, number of owned references and exec body, and leave the shared wiring to the runtime.

Right now promptsift defines exec_slot, which calls its own exec_module and on failure calls nrt::guarded_exec_failed to reset the guard. It also defines create_slot, which forwards to nrt::guarded_create with the literal "promptsift". Then come traverse_module and clear_module over kStateSlots, a free_module, a five-entry slot array (create, exec, per-interpreter GIL, GIL used, terminator) and a PyModuleDef with no docstring. Artifax repeats all of this almost word for word. The only things that differ are the name, the doc, sizeof(State), kStateSlots and exec_module.

I'll move that into nrt as a static ModuleDefinition. init_module fills in the embedded PyModuleDef and slot array on its first call. The shared callbacks get back to the ModuleDefinition from the PyModuleDef pointer using offsetof. That way the short name for the guard's message, the object slot count and the exec function all come from one place, with no per-module trampolines. The guard in guarded_create already receives the def, so reading short_name through it is a natural fit.

The shared exec wrapper should also catch C++ exceptions. It must reset module_created and loaded_interpreter whenever exec returns a negative value, as guarded_exec_failed did before. Traverse and clear need to tolerate null state or a null def. The definition has to have static storage, because the interpreter keeps the pointer to it. Promptsift passes no doc, so it gets nullptr, as it does today.

Tests should check that promptsift still imports, that a second import or a second interpreter is refused with the "already been imported" message naming promptsift, and that a failing exec allows a later import to succeed.